The statistics labels only ever show the latest utilisation and efficiency figures, so nothing of how a run developed is kept for charting. Keep a record of utilisation, efficiency and packets waiting every tenth tick since the last reset. Bound it to the newest samples, and empty it when the network is reset.

RefreshStatistics runs every tenth tick. It writes rounded utilisation and, presumably, efficiency into the labels while Running, and the figures are then gone. I want to capture a sample at that same point, holding the tick, the unrounded UtilisationPercent, the efficiency, and the sum of QueueCount over the first ActiveStations() entries of NodeTable. I append it to a bounded history member on Form1. Sampling inside RefreshStatistics reuses the existing tenth-tick cadence rather than adding a second timer check. Efficiency is undefined before anything is queued, so I store NaN when TotalQueued is zero instead of a misleading zero. The label logic stays untouched.

The history has to be cleared in ResetNetwork so each run starts fresh, and Form1 needs the new member and include. A test should check the tick, the unrounded figures, the waiting count, eviction of the oldest samples once capacity is reached, and emptiness after a reset via cmdStart.